When a server answers a FETCH with a large literal, such as a full message body, the client copies those bytes more than once. read_unit appends every literal's bytes into the one unit string, growing it as it goes. The parser then copies each literal back out into its own std::string. For big messages that means a large buffer reallocated and an extra copy of every byte. I want each literal's bytes read once into a buffer of their own and handed to the parsed response without another copy. Responses must still parse exactly as they do today.

Today the Lexer works over a single string_view. When it reaches a literal it checks the "{N}" CR LF header and checks that N bytes remain. It then builds a new std::string from s_.substr and moves p_ past the bytes. That copy is cheap for small values but costly for message bodies, which the reader has already copied once into the unit. The client side is changing so that read_unit leaves "{N}" CR LF in the unit without the bytes and pushes the bytes into a vector of literals. The lexer then has to take its literal values from that vector, in order, instead of from the text.

I want the smallest change to the parser. The Lexer gets an optional pointer to the literals vector and a next_literal_ index. If the pointer is set, the literal branch moves the next entry out instead of slicing s_, and p_ does not advance past any bytes because none are in the unit. If the next entry is missing, or its size differs from the announced N, I restore p_ to the saved position and return nullopt, the same failure path as a short buffer. I keep the old one-argument parse_response for tests and the fuzz target. Both overloads go through a shared parse_lexed in an anonymous namespace, so the top-level logic exists once. A default-null pointer is simpler than a separate lexer type.

One thing needs care: a literal that is moved out cannot be read again by the same lexer. So I need to check whether any code path backtracks over a literal and lexes it twice; parse_fetch_items and other save/restore spots still need a look. Tests should pin down three cases. A FETCH with body literals should parse the same through both overloads. A size mismatch or a missing literal entry should be a parse error. Several literals in one unit should be consumed in order.